In the runtime's message handling and call path, the same "look up a pending entry by request id under the calls mutex, move it out, erase it, then act on it outside the lock" sequence is written out by hand in three places. These are the find-result handler, the call-reply handler, and the send-failure path of `call`. The copies are easy to let drift apart, and each one has to get the lock scope right so callbacks never run while the mutex is held. I want this written once and reused, with behaviour left exactly as it is today.

Today `Runtime::handle` deals with `Message::find_result` by locking `m_calls_mutex`, finding the id in `m_finds`, returning early if it is missing, and otherwise moving the `Pending_find` out and erasing it. The `Reply` case does the same with `m_calls`, then invokes the `Reply_handler` once the lock is released. `Runtime::call` does it a third time when `m_stopping` is set or `send` fails. There, a missing entry means the loss of the connection already failed the call, and otherwise the handler gets a `Reply` with `Status::transport_error`. Each copy needs a default-constructed local plus a nested scope so the lock drops before any user code runs. That is repetitive and easy to get subtly wrong.

I'll add a small function template in an anonymous namespace. It takes the mutex, the map and the id, holds a `lock_guard` only for the find, move and erase, and returns `std::optional<Map::mapped_type>` (empty when the id is absent). It returns by value, so the caller always runs the callback after the lock is released, which keeps the current ordering guarantee. Templating on the map type lets one helper serve both `m_finds` and `m_calls`. I considered a member function, but it would need a header change for something purely local. A callback-taking variant would hide where the lock ends. An optional keeps control flow visible, and `if (auto x = ...)` reads naturally for the two handler sites. The find path keeps an early return and binds a reference to the optional's contents, so the rest of that case is unchanged. I need `<optional>` included.

Edge cases stay as they are. A reply or find result for an unknown or already-taken id is silently dropped. In `call`, a race with connection loss still means exactly one side takes the entry and invokes it. The moved-from entry is erased before the caller uses it, so a re-entrant call from inside a handler can't see a stale entry.

Tests should pin down that a reply invokes its handler exactly once and removes it, and that a duplicate reply for the same id does nothing. A send failure should deliver `transport_error` once. An unknown find_result id should be ignored. A handler that calls back into the runtime should not deadlock on `m_calls_mutex`.